The installer download can be held open indefinitely by a server that sends a byte every few seconds. The existing time-out only ends a transfer that goes completely still, so a dripping server keeps resetting it and the user is left watching a progress dialog that never finishes. A transfer should fail, like other refused downloads, when it brings too few bytes over any sustained stretch. Redirect and error bodies should count too. A small file that completes quickly must still succeed, and a busy machine must not cause healthy downloads to be cut off.

Today the downloader's only guard against a slow server is m_transferTimeout. The header describes it as ending a transfer that moves no byte for that long. The flaw is in the word "no": any single byte restarts the clock. A server sending 64 bytes every 400 ms never trips it, and a body of tens of kilobytes would take minutes. Nothing in the downloader measures how much arrives, only whether something does.

What I want is a rate floor: at least m_minProgressBytes within any m_progressWindow, defaulting to 1024 bytes per 30 seconds. The simplest approach is a counter that resets every window. That judges fixed windows, though, not "any" window. So I'll use a QTimer that ticks kProgressSlices times per window and a ring of m_progressMarks holding the byte total at each of the last ten ticks. On each tick, the slot about to be overwritten holds the total from one full window earlier, so the difference is the progress over a sliding window, accurate to one slice.

The window is counted in ticks rather than wall-clock time. If the event loop is starved, ticks arrive late, so the server gets more time, never less. The quantity measured is m_written plus m_discarded. A redirect body or an error page that drips should be stopped just the same as a dripping installer.

Edge cases matter here. The first window has to be given in full, so the check only applies once m_progressTicks reaches kProgressSlices. Before that, the marks are zeros, which correctly stand for "nothing taken at the start." As a result, a file smaller than the floor that finishes inside the first window is never judged. beginTransfer resets the ticks and refills the marks for every hop, so each redirect gets its own first window, and it starts the timer only when m_progressWindow is positive. That way zero or a negative value turns the check off. I'll guard the interval with qMax(1, …) so a tiny window doesn't become a zero-interval timer. The timer must stop in finished(), because the install prompt that may follow is not a slow transfer, and in clearUp(). checkProgress also returns early when there is no m_reply. A failing window goes through refuse with a reason naming the byte count and the window, like the other refusals.

Elsewhere, the header needs the constants kMinProgressBytes and kProgressWindowMs, setters so tests can shrink the window, the timer pointer, the tick count and a QVector for the ring, plus the includes and forward declaration. The update-feed fetch in the Updater has the same blind spot, where a trickling feed keeps the time-out alive. It is handled alongside with a deadline that carries across redirects and aborts the reply.

The tests should run with a short window per row. Drip routes should fail in three forms: a plain body, a chunked body, and a 302 whose dripping body leads to a good file. That last one shows discarded bytes are judged too. A steady route sending well above the floor across several windows must succeed. A tiny slow file with fewer bytes than the floor, all arriving inside the first window, must also succeed, which confirms the full first window. The existing good rows should gain a window column so they keep passing under the new check.